The Set Fixture List dialog decides whether a new season fits the league file using its own rough estimate of the last date. It does not use the dates the league would actually give the rounds, with their staggers and squad delays. A season can pass the check and then be dated past what the file can store, or be rejected for no reason. The check should use the real calendar, and after a rejection the secretary should be taken back to the day field.

Right now `OnOK` works out the number of dates as matches divided by rounds per interval, rounded up. It multiplies that by `FrequencyDays` and checks `IsStorable` on the result. `BuildFixtureList` dates rounds differently. It steps with `AddDays` and adds `m_nMinutesBetweenRounds` between rounds on the same date. `SetFixtureStartTimes` then pushes later squads back by `m_nSquadDelay`. So the two can disagree. I want the dialog to run the same dating the build uses. I'll split the calendar part out of `BuildFixtureList` into `DateNewSeason(request)`. It fills `m_listFreeWeeks` and returns each round's due time, and the build then pairs teams against that vector. I'll also pull the squad offset out into a const `SquadDelay(nMatch)` so a fit check can include the latest squad.

`DateNewSeason` changes the document: it rewrites the free-week list, `m_nRounds` and `m_nRoundsPerInterval`. So the dialog must go through `FixtureCalendar::WouldFitFile`, which I still need to confirm restores the document. The dialog also needs `m_pDoc` and should skip the check if that is null. Tests should cover a season that the old day-count estimate accepts but whose staggered or delayed times overflow. They should also check that the document is unchanged after a check.